When the link to the practice's server drops for a moment (a network blip, or the server restarting), Tavolix stays dead until it is quit and relaunched. The failed action is reported correctly, and what was typed stays on screen. But every later action fails the same way, even once the server is back. The message also tells the doctor to restart the program. The wanted outcome is that Tavolix gets the connection back by itself once the failure has been reported. Posting the same record again should then simply work and lose nothing, and the views should show what other workstations wrote in the meantime.

Today, when fromQuery sees a server error, it treats the connection as lost only when the driver gives no native code and the error is a ConnectionError or its text contains one of a few libpq phrases. In that case it reports state 08006 through serverMessage, whose class 08/57 branch says "puis relancez Tavolix". Nothing ever reopens the QSqlDatabase, so the dead handle stays in place. I also want the SQLSTATE classes themselves to count as lost: codes starting with "08", and "57P" for admin shutdown and similar. Otherwise a server that answers with a proper code would slip past the check.

The error layer only sees a QSqlQuery, not the Database object that owns the connection. The path back is through the driver. When the Database opens a server connection it stores itself as a QObject property on the driver, and fromQuery reads that property. The reopen must not run inside fromQuery. The failing statement is still unwinding, its QSqlQuery still refers to the old connection, and removing the connection under it would be unsound. So I queue a call to a slot, reconnect, with Qt::QueuedConnection. That way it runs after the error has been shown, which is also what the new wording promises ("recommencez dans un instant"). reconnect closes and removes the connection, reopens it with the stored server settings, sets UTF-8 and listens to the other workstations again. If the server is still unreachable it returns false, and the next failed action queues another try. That means reconnect, like open, needs the connection-opening part split out on its own.

Prepared statements die with the old connection, so cursors must drop their cache. A new reconnected signal tells them to. Notifications were missed while the link was down, so every table gets a rowChanged and every view is read again. The existing test that expected every later read to fail must now wait for reconnected. It should then post the edited row and check with a fresh cursor that the new name was stored.